The player's sprite can be hidden in two ways. Today it is kept in front of townsfolk and things only by being shuffled to the end of the world sprites group before each sprites pass, which is fragile. Separately, the HUD minimap yields only to an open dialogue box, so the player can walk under the minimap and vanish behind it. The player should always stand in front of whatever it meets in the world, and the HUD should never cover the player.

Right now the player's sprite joins "World Sprites Group" like everything else. Townsfolk and things join that group after the player, and a preRenderCallback, DrawPlayerSpriteLast, sits on both the flat and 3D "World Sprites Pass". Each frame it finds the sprite in the group's renderables and moves it to the end. That depends on the group drawing in join order. The comment I'm putting in the pass table says draw order inside a group actually follows the shaders, not the order of joining, so reordering is probably not something to rely on.

The cleaner fix is to give the player's sprite a group of its own, "Player Sprite Group", and list it after "World Sprites Group" in the World Sprites Pass entry of kFlatPasses. The pass then draws the player after the rest. The group also has to be created, so it goes at the end of kGameGroups. Player's constructor adds the sprite there instead, and the callback and its hookup in SetUpPasses go away. The ghost sprite stays in the world group.

For the minimap, SetMinimapYieldsToDialogue becomes SetMinimapStepsAside. Its condition widens to "dialogue open or player under the minimap frame", computed by a StepsAside check that also hides the full-map prompt. It still acts only on a change. Tests should check the game groups in creation order, now 28 with the player's group last. They should also check the pass-to-groups rows, and that the player sprite lands in the new group.